Declaring a gauge's elements today means naming each one, passing its own variable back into its builder, and linking parent to child by pointer, from the last element up to the root. This is wordy and error-prone. Gauges should instead list their elements once, in drawing order from the background down, with optional elements expressible inline.

Right now the altset gauge declares a String `text` built with `string_element(text, {...})` and a StaticImage `plate` built with `static_image(plate, r::altset_plate, &text)`. Each builder takes a reference to the variable it initializes, so `element_header` can point `next` and `failures` at that element's own arrays. `link` then fills `next[0]` with the child's header. The gauge macro gets the root, `plate`. Because each element must name both itself and its child, the declarations are written bottom-up, and an optional child becomes a ternary pointer like `M.readout ? &readout : nullptr`.

I plan to make the builders plain value-returning consteval functions that no longer set any chain links, and to let a `Chain` aggregate, listed from the background first, wire `next`/`failures` across its members. For optional members, `only_if` replaces the pointer ternary. That is why `header()` needs to become constexpr. I could have kept self-references and just reordered them, but that keeps the duplication this is meant to remove. Every gauge file, including the single-element dummy, needs updating to pass `elements` to `VK4_GAUGE`. A test should pin down several things: the last element's `next` is null, each element's `next[0]` points at its successor's header, and a disabled `only_if` member drops out of the chain entirely.